The session's elapsed-time clock overcounts when a password-protected fetch blocks and an error box is shown during it. The box runs the event loop, so the clock keeps ticking behind it, and those same seconds are added again once the fetch returns. The clock should show the real time the session ran, to the second, counting each second only once.

Today RunControl::TickClock runs on every SessionClock timeout. When FetchProtectedFile blocks, it times the fetch, stops the timer, calls TickClock once per whole second and restarts the timer. That assumes no ticks happened during the fetch. When an error box opens, though, the event loop runs, the timer fires normally, and those seconds are then counted a second time. Fixing only the box case would leave two separate counting paths that can still disagree. I'd rather derive the count from real time: record when the clock started (ClockStartedAt), count every tick (ClockSecondsCounted), and have one catch-up step that runs TickClock until the count matches the elapsed time rounded to the nearest second. Rounding matters because a timer that fires a little early must still count its second. I'll connect the timeout to this catch-up and have the fetch call it instead of doing its own timing and stop/start. The start time and counter must be reset wherever the clock starts, which I still need to check.

A test should keep an error box open while the fetch blocks and assert that ElapsedSeconds and the "Time Elapsed" status text stay within a second of the real run time. The existing catch-up test also needs an upper bound.